The JPEG quality spin box accepts any characters today. A slip like "9o" or "92.5" gets reduced to some number once the box is left: the minimum, a clamped value, or whatever the parser makes of it. The photo is then saved at a quality the user never meant. The box should take only digits, typed or pasted, and a minus sign first when the minimum is negative. Anything else should be refused whole so the box keeps its previous text. A save should never use a quality other than the one the box shows.

Right now a SpinEdit takes any text. Value() brings the text's integer into range, or returns Min when the text is no integer. When the box loses focus, its text is rewritten to Value(). The current contract test expects "abc" and "-5" to show 1, and " 7 " to show 7. So a stray letter quietly becomes the minimum, and a decimal becomes something else. For a quality setting that means a silent wrong save. Correcting the text on focus loss cannot fix this, because by then the typo has already been turned into a number.

My plan is to reject at input time. SpinEdit will override AcceptsChar and AcceptsText, plus UserType. The accepted text is empty, or digits with an optional leading minus, and the minus only when Min is negative. A refused text leaves the box as it was and fires no OnChange.

In the contract test, "9o", "92.5", "abc", "-5", " 7 ", and "+7" should all leave the box at 85 with zero changes. "007" should be accepted as 7. Empty input still stays empty. Range clamping still applies to digit-only input, so "150" becomes 100 and "0" becomes 1. The Number() check needs SetText rather than UserType, since typed non-digits can no longer get in. The header comment and event contract need updating to match. A save-level test should show that typing "9o" key by key keeps "9" and saves the same bytes as quality 9. It should also show that an empty box still gives the "must be a number" message.